Several source and test files no longer match the project's clang-format style. Some lines are wrapped by hand at a narrower width than the style uses. Others keep adjacent string literals or short `if` bodies on one line, or order includes differently from what the formatter produces. As a result, any formatter run over the tree produces unrelated churn, and real changes get buried in noise.

The goal is for these files to be exactly what the formatter emits, so that a format run leaves them untouched. Behaviour must not change on any platform, including the Windows-only branches.

Right now these files are laid out by hand. In the temp-file tests, `FreshFolder` splits the folder name over three lines, and the `fs::last_write_time` call breaks inside `file_clock::from_sys`. Both would fit in fewer lines at what seems to be the project's column limit, probably 100. Elsewhere the opposite happens: `RemoveTestKeys` keeps long expressions on one line. Adjacent string literals such as `"Gr\xC3\xB6\xC3\x9F" "e"` sit side by side on one line, and the argument-reading helper has `if (bytes <= 1) return {};` on a single line. None of this is wrong. It just isn't what the formatter produces.

The cause is simply that these files differ from what clang-format produces with the current settings. I want one pass that changes only whitespace and line breaks, and nothing else. That way the next real change to these files shows only its own lines.

I'll let clang-format write the layout rather than fixing lines by hand. Manual edits would drift again. Wrapping the awkward parts in clang-format off markers would also work, but I'd rather keep those markers rare. There is already one around the `windows.h`/`shellapi.h` ordering, and it exists for a real reason.

The string pairs deserve a closer look. It is tempting to merge `"...\x9F" "e"` into one literal. That would be wrong, because a hex escape swallows every following hex digit: `\x9Fe` would become a single escape and the test would check different bytes. The two literals have to stay separate. The formatter keeps them separate and only puts each piece on its own line. That looks odd in `EXPECT_NE(path->find(...))` and in the `ToOem` expectations, but the bytes are identical. I should check each of these sites afterwards to make sure no escape has merged with the text that follows it.

Includes need care too. Inside the `_WIN32` blocks the formatter moves `<cstdio>` and `<cerrno>` after `<io.h>`. Those headers don't depend on each other, so the order is harmless. `windows.h` still comes first, and the clang-format-protected block above it stays as it is. Short `if` statements move their bodies onto their own lines.

Much of this code sits behind `#ifdef _WIN32`, so I need to build and run the tests on Windows and on at least one other platform. No new test is needed. The existing tests for temp files, OEM text, file times and the registry must pass unchanged, which confirms that no literal or expression changed meaning. The real guard is a format check that runs the formatter over the tree and expects no changes. If the project has such a check, it should pass afterwards. If not, one is probably worth adding.